The entry-list memo spends a full 32-byte slot on every question it keeps, even though most pairs of letters in a text open no list in the section asked, so their answer is all zeros. Memory and touched pages are wasted on answers that carry no information, and the slot pool fills up sooner than it needs to. Empty answers should cost only as much as the question itself. Every answer, empty or not, must still come back only for its exact question under the same tables. Either kind of answer must still be able to take over a shared place.

Today each place in gEntryListPlaces names a slot in gEntryListSlots. That slot is 32 bytes and holds the tables number, section, third and fourth letter, plus a KnownEntryLists of 24 bytes. RememberedEntryLists checks the question fields and the tables number, then copies `known` out. KeepEntryLists hands out slots in order and makes each run resident with MakeRunResident. An all-zero answer pays the same 24 bytes as a real one, and most answers are all-zero.

My plan is to split the question part into its own 8-byte struct and keep a second array of these question-only slots for empty answers. A place can fit both kinds in its u16. Slot counts are below 32768, so the top bit, kEmptyAnswer, is free to mark a place whose slot lives in the empty array. On lookup a marked place matches the question in gEntryListEmpty and returns a zeroed KnownEntryLists. I pull the shared comparison into IsEntryListQuestion so both paths check the same things, with tables nonzero compared first.

I considered a flag inside the 32-byte slot, but that saves no memory. Keying the kind off the place keeps lookup to one read of one line either way.

The edge cases come from places changing hands. If a place holds an empty-answer slot and a non-empty answer arrives, it needs a fresh 32-byte slot, and the small one is simply abandoned. The reverse case, a non-empty slot receiving an empty answer, can just reuse the big slot and store zeros there. The two kinds need separate given-counters, each stopping at kEntryListSlots - 1. When the tables number wraps, the reset in FindEntryListTables must clear `tables` in both arrays. KeepEntryLists must also write `known` only into big slots. Empty() has to test every field of KnownEntryLists, so none is silently dropped.

Tests should cover each pairing of empty and non-empty answers taking over a shared place, in both orders, and pairs of the same kind. In the non-empty-twice case the second answer should differ, for instance in listBytes, so a stale answer cannot pass. The helper that finds two questions sharing a place should start from a place no question holds yet, so earlier cases don't interfere.